The first key press after the welcome screen stalls while the sound libraries are mapped in, because that work only happens when audio is first opened. That cost should instead be paid during the idle time while the player reads the welcome screen. Loading early must not open a sound device and must not print or report anything. A missing library should still be reported exactly once, at the real open.

Right now `SdlAudioDoor::Open` does everything at once. It opens the device, and along the way `OpenMixer` calls `OpenMixerLibrary`, which maps the mixer's library and whatever that library pulls in. All of this happens after the player presses a key. The program already queues work with `app.WhenIdle` to build the menus' pictures, so loading the libraries can go into that queue too. I'll add a virtual `LoadAhead` on `AudioDoor` that does nothing by default, so other doors are unaffected. The SDL door overrides it to call `OpenMixerLibrary` with a local failure string that it then discards. I'm not making `LoadAhead` open the device early. That would change what `Open` promises ("opens the device on the first call") and would grab the device before it's needed. I'm also not storing the failure: `Open` will reach the same answer again and report it.

The tricky case is a missing mixer library. Loading ahead must write nothing to stderr, and the later `Open` must still fail, name the library in `error`, and print exactly one line. With a real library, loading ahead must leave `IsOpen()` false, and `Open` must still succeed. The tick shim probably needs its own look, because libraries opened with dlopen and RTLD_LOCAL are only reachable through dlsym.